A calibration currently carries its provenance, meaning the date it was made and the calibrator's level, inside the same object as its per-channel factors. Provenance should be kept apart from the factors, so that code that only needs factors is not tied to where they came from. The export metadata must still report that provenance.

Right now `metadonnees` takes the whole `Calibration` and only reads `cal.date` and `cal.niveau_calibreur` from it, which are the provenance attributes of the Calib element that acoular leaves aside. Because the struct mixes these with `facteurs`, every writer and reader of factors also carries provenance. That is why I'm moving date and calibrator level into their own `OrigineCalibration` struct. `lit_calibration` fills it through an optional pointer, defaulting to nullptr, and `ecrit_calibration` takes it the same way. Existing callers that only want factors can then stay as they are. A second out-parameter that is always required would force every call site to change.

`metadonnees` will take the origin instead of the calibration, and its header comment needs rewording. Main declares an `OrigineCalibration` next to `cal`, passes `&origine` to `lit_calibration`, and hands `origine` to both `metadonnees` calls. When no calibration path is given, `origine` stays default: an empty date and a level of 0, meaning not known. The factor-less callers of `ecrit_calibration` probably need a look, to see whether any of them wrote a date before. A test should check that reading a file with and without a date attribute fills `origine` correctly, falling back to the file's modification time. It should also check that a null pointer still reads the factors.